The console trace save test fails when the temporary folder's path contains a space. The console splits its command line at white space, so "t save <absolute path>" is broken into separate words. The test should pass wherever the temporary folder lives.

SaveWritesTheWholeDump builds its file name from home.home() / "trace.txt" and types "t save " plus that full path into the console. It does the same for the missing-directory case. The console tokenises on white space, so a temp path with a space breaks the argument in two. The save then goes to the wrong name, and the expected "written to" and "Can't write" messages don't match. Quoting the path would need the console parser to grow quoting rules, which is outside what this test covers.

The simpler fix is to run inside a private working folder and use relative names. I'll construct test::TempHome with true, which probably also makes the temp folder the current directory (the media tests are being switched to it in the same way). Then the file becomes "trace.txt" and the missing one becomes "no-such-dir/t.txt". The ifstream opens the same relative path. The test should still check the exact count message, that the file content equals format_trace_dump with TRACE_DUMP_ALL, and the "No such file or directory" error text. I'll add a short comment explaining why the names are relative.